Every display pass reruns the Spice simulation, even when nothing it reads has changed since the last successful run. With the outside ngspice program, each such run blocks the window. A display pass whose run would be the same as the last successful one should reuse that run's results. "Test Spice" should still always run, and should always report its failure.

Today XSpiceFileSave writes the netlist, hands it to the chosen engine, runs it and reads the results back, however it is called. A display pass that changes nothing still pays for a full run, and an outside program holds the window until it ends. I want SimulationState to keep the last successful run: the engine pointer, a string of everything the run read (built by RunInputs from the simulator choice, the written files and the folder), and the read-back Real, Imag and Column. I key the kept run on the engine and the inputs rather than on a flag set by each edit, because a flag would have to be cleared at every place an input changes. A null Engine means no run is kept, and a forward declaration of spice::SpiceEngine is enough in the header.

The kept run is reused only for a display pass with the same engine and equal inputs. Before any real run starts, LastRun is cleared, and it is stored again only if SimResultsReady ends up true, so a failed run leaves nothing to reuse. Taking the kept run must do what a read-back does: disable PlotResponse and note LastPassband. Then it sets the results and calls SimulationSucceeded. "Test Spice" always runs and first calls TellNextFault, so a repeated fault is still reported. Tests should cover these cases: a second identical display pass does not call engine->run; changing an input or the engine does; after a failure the next pass runs again; and Test Spice always runs.